The test that checks the descriptor table stays within the process limit uses a fixed limit of 100. If the child's table is already that large, or the requested count is not above it, the test passes without checking anything. It should always force real growth that is stopped by the limit.

Right now the child sets RLIMIT_NOFILE to 100 for both soft and hard. It then calls ReserveDescriptorTable(platform::ProgramDescriptors) and checks two things: that TableSize() is at least 100, and that OpenDescriptors() is unchanged. The fixed 100 is the problem. If the child's table already holds 100 or more slots, the size check passes before any growth happens. And if ProgramDescriptors is not above 100, the limit never bounds the request at all. Either way the test says nothing about staying within the limit.

Instead, I will base the cap on the child's current table, TableSize() plus half of it. That puts the limit above what exists, so reaching it requires real growth. The cap also has to sit below ProgramDescriptors, so the request goes past it. When the cap is not below ProgramDescriptors, the case cannot be built, and the child returns true rather than failing. A setrlimit failure in the normal case still returns false. The assertion then compares TableSize() against the cap, cast to int, and still requires that no new descriptors are left open.